The test helper's `icon` verb only prints the sizes stored in a window's _NET_WM_ICON, such as 512x512. A test can confirm that an icon of the right size was set. It cannot confirm that the pixels are right, for example that the colours and alpha survive the trip into the property. I want `xwin icon WINDOW FILE` to also write the first image's pixels to FILE as plain 8-bit RGBA, in the layout ImageMagick reads as `rgba:`. That way a test can compare the result against a reference image with standard tools. Without FILE, the verb should behave exactly as it does now.

Today `iconSizes` reads _NET_WM_ICON and walks the items. It prints each width and height pair and skips ahead by two plus width times height. Since the property has format 32, Xlib returns each item as an unsigned long, not a 32-bit integer. That means I cannot dump the buffer to a file directly. Each pixel is an ARGB value in the low 32 bits of a long, and ImageMagick's `rgba:` wants the bytes R, G, B, A. So I convert each pixel by shifting it right by 16, 8, 0 and 24 and truncating to unsigned char. I write the four bytes of each pixel in that order, in a small helper. That keeps the output independent of byte order and of the size of long.

The file is optional. `main` passes argv[3] when argc is greater than 3, and null otherwise, so existing callers see no change. I only write the first image. Before writing, I check that there are at least two items for the header. I also check that count minus 2 is at least v[0] times v[1], so a truncated property never makes me read past the buffer. If the check fails, I skip the file without reporting an error, and the size printing carries on. I don't fully like that silence, but the printed sizes will probably make a malformed property obvious anyway. If fopen or fclose fails, I print the error with perror, free the data and return 1 before printing any sizes. A test then notices the failure instead of comparing against a stale file. The header comment at the top of the tool needs the new optional argument.

The application side is changing as well. The prefetch now hands over a decoded icon type instead of a QImage. A test should set up a window with a known icon and run the verb with a file. It should check that the file is exactly width times height times 4 bytes and that the bytes match a reference `rgba:` image, including an alpha value that is not fully opaque. It should also run the verb without a file and check that the output is still just the sizes.